Labelling a change of about a million objects spends too much time building each object's previous-label record. Making the birth-time text per object should cost less, while the "seconds.nanoseconds" text the journal stores stays exactly as it is now.

Today `SeenByName::previous()` builds `birth` by concatenating `QByteArray::number(birthSeconds)`, a '.', and `QByteArray::number(birthNanoseconds)`. That makes several temporary arrays and reallocations for every object, and a change calls it once per object. The label payload writer, which I am moving to appending into one `std::string`, copies `birth` verbatim. So the text must not change: it has no zero-padding on the nanoseconds, it keeps a leading '-' for a negative seconds value, and `birth` stays empty when `hasBirth` is false.

I format both numbers with `std::to_chars` into a stack buffer and make one `QByteArray` from it. The seconds go into the first 24 chars, which is probably enough for a 64-bit value with its sign. The nanoseconds go into the remaining space. A test should compare the result with the old format for zero, negative seconds, the largest values and small nanoseconds such as 5.